The Amount value type names its methods in lowerCamelCase (fromBrazilianText, ticks, toBrazilianText and the rest). Most of the project's API uses PascalCase for functions, such as TrimBlanks, OnlyDigits, FormatValue and Extenso. Amount's public methods should follow that convention so callers read consistently.

Today Amount exposes fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals and toBrazilianText. Elsewhere, free functions like TrimBlanks, OnlyDigits, ApplyCharCase and FormatValue are PascalCase, so in this edit-field file isMissing and FormatValue mix the two styles on one line. The fix is a rename only, with no change to behaviour. I keep the static TicksPerUnit constant and the m_ticks member as they are, and the defaulted operator<=> stays untouched.

Every caller has to follow: the header, the implementation (including the internal call to RoundedToDecimals from ToBrazilianText), this file's isMissing and FormatValue, the Extenso tests and the Amount tests. The tests also call InvalidInputError's Message, which probably means that error class is renamed alongside and needs a look. The exception text in ToBrazilianText should name the new method. RoundedToDecimals still throws with the old name in its message, so I should check that too. The existing tests already pin the values, so a clean build plus green tests is enough.